The camera-event inset never appears at the right size. The camera logic ramps its own 0..1 fade value while an event shows and after it ends, but the frame renderer draws the inset at a separate scale value that the camera code never touches. The inset should grow in and shrink out with the event logic, and posted inset events should be easy to trace in the debug output.

Right now ChooseCameraEvent works on g_InsetFade. It raises it by 0.1 a tick up to 1.0, sets it straight to 1.0 for look-back, and lowers it by 0.05 once nothing is shown. At 0 it clamps and drops g_NumCameras back to 1. Separately, the renderer-side file defines g_InsetScale, and its header says the camera code ramps it. Nothing in the camera code writes that variable, so the two have drifted apart. Unless some other code sets g_InsetScale (which still needs a look), the renderer draws the inset at a size that never follows the event. I could copy g_InsetFade into g_InsetScale each tick, but two globals for one quantity is how this broke. I will keep a single variable, g_InsetScale, owned and defined by the camera code next to the other event state. I will delete its definition and declaration from the renderer files and document it in the cameras header. ClearCameraEvents has to reset it too.

The ramp stays as it is: 0.1 up to a cap of 1.0, 0.05 down to a floor of 0.0. While I am in PostCameraEvent, I will add a DebugPrintf that logs the event type and g_FrameCounter, which needs the debug_print include. The tests should pin the same timings under the new name. The scale is still below 1.0 after nine choices and exactly 1.0 on the tenth. It takes twenty ticks to fade to 0.0 after EndCameraEvent. Look-back jumps straight to 1.0.